When a host program asks for an edition, a document window is built minimised beside the user's own windows. It currently writes its page, line, zoom and message into the main window's status bar as if it were the document the user is working on. When it is destroyed it blanks those panels, wiping out what the user's active document had shown. The status bar should reflect only the active document window. Background editions should neither overwrite it nor clear it when they go away.

Today every frmDoc writes to the status bar through ecrirePanneau and setZoomTooltip, and each just takes frmMain::instance() and writes. The destructor also calls fa_Doc_Desactiver unconditionally, which sets Page, Ligne, Zoom and Msg to a blank through the same path. Nothing checks whether the window speaking is the one in front. A host's edition, built minimised and never activated, therefore overwrites the panels while it runs and blanks them when it closes, even though the user's maximised document is still current.

I want one helper that returns the main window only when the given frmDoc is the one the status bar speaks for. That means the area's current subwindow holds this widget, or no subwindow is current at all. I use currentSubWindow rather than activeSubWindow because the current one stays current while another program has focus, and that is exactly the situation when a host drives an edition. ecrirePanneau, setZoomTooltip and the destructor's call to fa_Doc_Desactiver all go through this helper. fa_Doc_Desactiver itself should still blank the panels whenever it is called on purpose. So it writes to frmMain directly instead of through ecrirePanneau; otherwise the new gate would silently swallow it. Its other callers probably need a look to confirm they expect that.

The order of destruction matters. The subwindow is now taken out of the area in its own destructor, so which window counts as current when the frmDoc destructor runs still needs checking. The opening code has to stop the minimised edition from becoming current, so it is kept disabled and the user's window states are restored. A test should open a user document, check its panels, then run a host edition in preview and in direct print mode. It should verify that the panels are unchanged during the edition and after its window closes, and that closing the user's own active window still blanks them.